When a database has never had a window opened, the first opening of each main window writes settings rows as it reads keys that do not exist yet. On a slow branch link every write costs several round trips, so first openings feel sluggish. The start-up already reads settings in one go. It should also create every key these windows and panels read, so that no first opening writes a settings row.

The first-steps panel keeps the name of its dismissal key in a file-local constant, `chaveDispensada`. It reads that key in `dispensada()` and writes it when the user dismisses the list. Nothing outside the file can learn the key, so the start-up's settings pass cannot create it ahead of time. A missing key then probably gets created on the first `funcaoPegaConfig` call, which is a write. The avisos and button-column keys, and the search and accounts window prefixes, have the same problem, and those are being exposed too.

I'll add a static `chaveDispensada()` on `PainelPrimeirosPassos` that returns the key, so the start-up code can gather it. The constant needs a new name, `chaveDaDispensa`, to avoid clashing with the function. Reads and writes keep using the same string, so behaviour stays the same. I'd rather expose the key from the class that owns it than copy the literal into the start-up, where the two copies could drift apart. The start-up side still needs a look to confirm it actually includes this key. The test should clear CONFIGURACOES, run `ChavesConfiguracao::abrir()`, open each main window, and check that the row count does not change.